Every test program currently spends about a second loading every engine plugin before any test runs, and much longer under the sanitizers. Test programs should start quickly and load plugins only when the tests need them, as the real program does. The kept engine should still let leak reports name a plugin.

KeepEngineLoaded creates one libvlc instance that is never released. This keeps plugins loaded until the program ends, so a leak report can still point to the plugin that leaked. It passes "--no-plugins-cache" together with "-I dummy", "--ignore-config" and "--quiet". That flag makes the engine scan and load every plugin module at startup, which is where the second per test program comes from, and it grows much worse under the sanitizers. I want to drop only that flag. The engine then reads the plugin cache and loads modules on demand, which is what the program itself does.

The purpose of keeping the instance alive does not change. Any plugin a test uses still stays loaded, because the kept instance holds it until exit. I will also rewrite the comment so it explains why the cache is used. One thing needs checking: if the cache is missing or out of date, the engine probably falls back to scanning. That would be slower but should still work. The suppression in tests/engine/lsan.supp refers to this function by name, so it should still match.